The strategy command flows (strategy menu, declaring unification, invasion, plots, secret contact) each repeat the same opening steps and their own refusal check. The screen code also writes world state directly: turn flags, the acting-side flag, the unification stage. That copying has already let one error through: the plot confirmation dialog shows the poaching cost instead of the plot cost. I want every flow to open and refuse a stale or disallowed command the same way, with world-state changes owned by the world layer, and the plot dialog to show the plot's own cost.

Every command routine in this file starts the same way. It returns 0 when StepCheckDone says the flow has finished. On StepBegin it runs a setup call (BeginCommand, SetPanelDaimyo or BeginStrategyCommandPhase) and returns kStepRunning. Then, in case 1, it calls cmd::RefuseAndJump with the command id, kRefusalWait and a leave step, which is kStepCancel for most commands and 3 for the declaration. The military side has the same shape, except that recruitment also locks the map buttons before it jumps. Because each copy is written by hand, the copies drift, and the plot flow opening its dialog with kPoachCost is the kind of slip that goes unnoticed.

I want a single opening helper in the cmd namespace. It takes a refusal description (command, leave step, optional map lock, wait) and a setup callable, and returns either a "keep running" sentinel or the value the caller should return right away. The refusal check belongs inside it and fires only when StepGet is 1, so its timing matches what case 1 does now. That lets case 1 in each flow shrink to its real work. An empty description means "no refusal", which suits the strategy menu and DispatchMenu. I prefer this to keeping RefuseAndJump and only tidying the begin block, because a separate refusal call is exactly the step a new flow forgets. Folding in the map lock also lets recruitment drop its hand-written copy.

One thing I must check: today every call passes kRefusalWait explicitly, but my new calls will not name a wait. The default wait in the refusal description has to equal kRefusalWait, or refused commands will stop pausing. The setup callable in DispatchMenu calls StepNext itself, so the helper must not advance the step on its own after running setup. The declaration keeps its leave step of 3, and its comment about the menu greying the choice moves up to the opening call.

The second part of the cleanup is ownership of state. BeginStrategyCommandPhase clears busyo cmdFlags bits 0–1 and siro turnFlags bit 0, calls ClearAllKuniFlag8, and clears daimyo turnFlags bit 1. That should become a single world-side function doing exactly those four clears, next to the military and politics equivalents. Setting ActingSideFlag to 1 becomes a call to a world function that marks the phase as started, used in both the phase start and the re-entry branch of PlayerStrategyMenu. Setting UnificationStage to 2 becomes a world call to declare unification. The world side needs these functions declared where this file can include them.

Behaviour should not change except for the plot dialog. It will pass kPlotBaseCost as its cost argument, which has to exist on the rules side with the plot's actual cost. The CP argument (kPlotCp) stays as it is. The rest of the plot flow, including whatever spends money afterwards, I leave alone, though it is probably worth checking that the amount shown now matches the amount charged.

Tests should cover four things. First, a refused command on its first step jumps to its leave step, applies the wait, and locks the map only when asked, while a step above 1 is never refused. Second, a finished flow still returns 0. Third, starting the strategy phase clears the same flag bits as before and sets the acting side. Fourth, the plot dialog receives the plot base cost rather than the poach cost.